The duplicate "D" marks in the device list are decided in two places today: the device list widget keeps its own per-IP indexes and marked-line bookkeeping, while the scan's device set also tracks a duplicate mark per device. The two can disagree, and the rule behind the marks is only partly pinned down by tests. The device set should be the single owner of the marks, the list should only show them, and the rule should hold after every kind of answer, including devices changing IP and a large flood of answers from one address.

At present the device table does a good deal of marking itself. It keeps `byIp`, `markedLines`, `markedFor` and a `sameTextOfIp` cache, offers `setCellOfIp` to write one text into every line of an IP, and drops `markedFor` whenever a line's IP cell or duplicate cell changes. The device set, meanwhile, already stores `duplicateMark` on each device and answers `ipUsedByOtherMac`, and the existing flood test counts mark changes. So there are two models of the same thing, and any difference between them shows up as a wrong "D" on screen.

I want the rule to live in the device set alone and to be stated plainly: after an answer, every device of that answer's IP whose MAC differs carries "D", and so does the answering device itself if such a device exists; no other device is marked. Each `enter` reports, through its `marksChanged`, which devices' marks flipped, and `setIp` reports the same kind of list, so the table only has to repaint those lines. With that in place the table's IP index, marked-line set, cache and `setCellOfIp` become dead weight and go; `setCell(line, …)` drops its IP and duplicate-cell special cases but still emits the background role for the duplicate cell. Tests that built lines with `createLine` move to `addLine` with a `Cells` value, and the list well-formedness check stops using `rowsWithIp` and instead checks that `firstRowWithCaption` finds each MAC's first line. I still need to look over the other callers of the removed table functions.

For the tests I prefer one table-driven case list over a new TEST per scenario, since every scenario is the same shape: a sequence of answers or IP moves, then the marks of all devices and the set of devices the last step changed. Each case carries a description for `SCOPED_TRACE`, so a failure still names the scenario. The changed list is sorted before comparing because the order in which the set reports changes is not part of the rule.

The edge cases are what matter. Two MACs on one IP mark each other. A third MAC on that IP changes only its own mark, because the others are already marked. Any of them answering again changes nothing. An answer from a different IP takes the old marks back, since the marks describe only the latest answer. One MAC seen at two IPs is not a duplicate. A previously marked MAC answering from an IP of its own clears the pair. The marks follow the answer's IP rather than its MAC, so a second pair at another IP is marked while the first is cleared. A MAC's device at a different IP stays unmarked even when the same MAC is marked elsewhere. A device that moved onto an IP is marked when that IP next answers with another MAC. Moving a device to another IP leaves the marks untouched until the next answer, and that move reports no changes.

The flood test also gains a tail. One of the flooded MACs answering again from the same IP must report no changes. The same MAC answering from another IP creates one more device and clears every earlier mark in one step, so the change count equals the flood size and all marks, including the new device's, end up false. This guards against the cost of a flood going quadratic and against stale marks.

Together these pin down that the marks are exactly a function of the latest answer and the current IPs, and that the reported change lists are minimal. That is what the table now relies on instead of its own bookkeeping.